In the interactive SQL shell, pressing Tab does nothing useful: the user has to type every table and column name in full. Tab should complete table and column names from the open database file, including names that need brackets, so typing queries is faster and less error-prone.

Today the file-backed schema source for the dot commands, TVzdbFileSchema, only writes the schema and index names to a stream, and the line editor is built with no way of knowing any names. To complete on Tab, the editor needs a list of names it can call for as it needs them. I'll give it a callback that returns that list rather than a fixed list built once at startup. That way, like the dot commands, the file is opened anew each time and tables or columns other sessions added meanwhile show. So I'm declaring a free TableAndColumnNames(fileName, password) beside WriteSchema and WriteIndexNames, and a Names() member that forwards the schema's file name and password. The caller then hands the editor a lambda over it.

The names should come back each once, sorted, as UTF-8, and already in the form SQL accepts, bracketed when not a plain word. That way the editor can insert them verbatim. A table and a column sharing a name must appear only once. A test should pin down sorting, deduplication, bracketing of names with spaces or odd characters, and that a table created after the shell starts appears on the next call.